The text-command tests still watch the bus as raw parallel-port register writes. They hook a listener straight onto the form's port object, pick out data bytes by register address, and check the recorder's write count. The rest of the project now describes the bus as pin levels changing in steps, and the recorder counts steps, so these tests no longer fit and depend on port-layer details they shouldn't need. They should follow the pin-level view and attach through the form. They must still pin down the same behaviour: exact bus traffic per command, holding a command mid-run, and the stop during a pause.

Right now `Checkpoint` and `WritingThread` in this test derive from `PortWriteListener` and get `PortWritten(address, value, timestamp)`. `Checkpoint` is armed with a byte and ignores every write unless `address == DataRegister` and the value matches. Then it holds the command thread so the window can be inspected at a known point. `WritingThread` only remembers the id of whichever thread made the last write. Both are attached through `panel.form->DLPortIO1`, and several tests compare `Recorder().WriteCount()` against totals built from "5 port writes an instruction, 4 a data byte". This is the only reason the file includes `port/PortRegisters.h`.

The neighbouring tests already speak a different language. `LatchedTransactions` and the edge-feeder and replay tests use `PinListener::PinsSet(PinLevels, LineGroup, timestamp)`. The recorder now exposes `StepCount()`, `Steps()` and `StartLevels()` where it used to expose write counts and start data/control bytes. So this file has to move over too. Otherwise it tests through an interface the listeners and recorder have left, and it keeps knowing register addresses it has no business with.

For `Checkpoint` the question is what replaces "a write to the data register". A step carries the full `PinLevels` and a `LineGroup` saying which lines it set. I'll skip steps whose group is `LineGroup::Control` and compare `levels.data` with the armed value. That is close to the old meaning, with one edge case. A step that sets both groups at once, which the replay test describes as data and control changing together, now counts if its data matches. The old filter would only have seen the data-register half of such a change, so matching it is the right reading of "the first data write of this value". I considered matching on data alone without the group check. But then a control-only step taken while the data lines already held the value would trip the hold at the wrong moment. `WritingThread` only needs the new signature, since it ignores its arguments.

The count assertions keep their formulas and numbers, and only the accessor changes to `StepCount()`. That assumes a command driven by the form produces one step per former port write, which the unchanged totals imply. Those totals are the real check that the mapping holds for direct commands. The capture-replay case is different: there, steps and writes differ because some steps change both groups. The existing comments about port writes per instruction still describe the same traffic, so I'll leave them. The bad-delay test's zero count becomes zero steps.

Attaching goes through `panel.form->AttachListener` / `DetachListener` instead of reaching into `DLPortIO1`. That way the test no longer depends on the port object at all. I still need to check that the form offers that pair and forwards to whatever emits the steps, and that the include for `PinLevels` and `LineGroup` comes via `BusTransactions.h`. With `DataRegister` gone from this file, `port/PortRegisters.h` can be dropped.

As for tests, the existing ones cover it once they build. `testShowsItsPageAndStep` must still hold at `0xBA` and show the page in the status line, then clear it after release. That proves the data-step filter fires at the right point. `stopEndsTestInsideItsPause` must still see the command thread's id through the new listener. The exact step totals in the large-font, small-font and eight-line tests pin down that each command's bus traffic is unchanged.